A stranger's subject or header can still push part of itself onto a line of its own. Padding made of spaces with zero-width characters between them survives, because each space looks like a lone space. Free text should show as one consistent line in the rows, titles, header lines and the reply copy. Any run of blank or invisible characters that contains white space or a blank letter should become one space. Reordering characters should be written out, and breaks, controls and bad bytes should show as U+FFFD. Joiners, variation selectors, tags and direction marks that real writing uses should stay intact.

Today free_text_line chains four steps: shown(), escape_reordering, one_line and single_spaced. single_spaced collapses runs of white space and of the blank letters (the Hangul fillers and U+2800). A run ends at the first character outside that set. So " \u200B" repeated many times is a sequence of one-space runs, and a lone space separator is kept as written. A zero-width space between paddings therefore defeats the collapsing entirely, and a subject can shove "from alice@…" onto a visual line of its own. The white space and hidden-character sets are also hard-coded tables pinned to Unicode 15.0.

The fix is to decide what counts as a blank run more broadly. A run should take in white space that stays on the line (tab and space separators), the blank letters, and every default-ignorable code point except the ones that reorder. If a run holds at least one real space or blank, it draws as blank and becomes one space, whatever hides between. If it holds only ignorables, such as a ZWJ in an emoji sequence or a ZWNJ in Persian, it stays byte for byte. I'll take White_Space, Default_Ignorable_Code_Point, Variation_Selector, Bidi_Control and the Cf category from ICU instead of maintaining tables. That lets me drop HIDDEN and keep is_hidden in step with the ICU data. I'll also add U+1D159, the musical null notehead, to the blanks.

Patching single_spaced alone won't do, because the ordering of the steps matters. Escaping reordering characters first turns them into visible text that then splits blank runs. Marking controls separately means that step and the collapsing each have to agree on what a line break is. So I'll fold everything into one pass, free_text, that decides per character. Malformed bytes become U+FFFD and advance by the sequence prefix. Characters that shows_as_mark matches (controls other than tab, plus U+2028 and U+2029) also become U+FFFD. Reordering characters are escaped even when inside a run. Everything else either passes through or starts a run. one_line can reuse shows_as_mark. free_text_line becomes shorten(free_text(text), max). Whether dropping shown() from that chain loses anything needs a look.

The edge cases come from the characters writing needs. A variation selector or tag right after a visible character modifies it (VS16, keycaps, subdivision flags), so I track whether the last output was visible and let modifiers and direction marks through in that position. Direction marks that end a blank run belong to the text that follows. I count trailing marks and emit them after the single space. At the end of input there is nothing to follow, so those marks fold into the run. A lone space separator stays as written, and the trailing marks are still appended. A lone tab becomes a space, which is why the check excludes c == '\t'.

Beyond the header comments, escape_reordering goes away, and any other callers of escape_reordering or single_spaced need updating. The header comment for free_text should spell out the whole contract. The comment on free_text_line should point to it instead of listing the removed steps.

Tests should cover several things. Each reordering range needs checking at both ends and against its neighbours. Escaping has to happen inside blank runs. Breaks, CRLF, C0/C1 controls and malformed or truncated UTF-8 should all come out as U+FFFD. The "space + ZWSP" padding and the "space + LRM" padding should each collapse to one space. Joiners between letters and emoji tag sequences should survive. Marks should attach to the following text. A very long alternating run of a quarter million pairs should show the pass stays linear. Shown text should also pass through unchanged a second time, since the reply dialog displays the copied rows.